Exporting riddles can take a while, and the window gives no sign of progress and no way to stop. The window is also about to gain export of the answer sheet as PDF and printing, but the desktop layer, which puts up every dialog the window uses and lets tests script those dialogs, has nothing for a progress box or for Qt's print dialog and print preview. Long tasks should get a progress box with Cancel that appears only if the task takes noticeable time. Printing and preview should open through the desktop layer and do nothing harmful when the build lacks printing support.

The Qt implementation of Desktop wraps message boxes, file dialogs, the input and password boxes, process launching and opening URLs. Everything the window shows goes through it, so tests can substitute a scripted desktop. Progress reporting and printing have no entry point yet, even though the export code is starting to write larger files and the answer sheet. So I add three members. progress returns a ProgressReport, and printDialog and printPreview take a QPrinter. The scripted desktop and the minimal test desktop also implement all three.

For progress I wrap a QProgressDialog in a small class that owns the dialog. When the report is destroyed, the box goes away with it. I set a minimum duration of 500 ms so that quick exports never flash a box. I turn off auto-reset and auto-close so that reaching the maximum does not hide the box or clear its cancelled state before the caller is done. I use window modality so that only the parent window's hierarchy is blocked. The bar runs over a fixed range of 0 to 1000, and advance scales done/total into it. The done value is clamped to total, and a zero or negative total shows 0, so bad totals cannot overflow or divide by zero. advance returns the opposite of wasCanceled, which lets the caller stop.

The cost to watch is setValue. With a modal dialog it processes events, and calling it on every step of a task with hundreds of thousands of steps would be slow. I throttle it with a QElapsedTimer so the dialog is updated only once 40 ms have passed since the last update. That is often enough for Cancel to register promptly. Between updates, advance still reads wasCanceled, which is cheap. The catch is that the first setValue after 500 ms is what actually shows the box, so a task has to keep calling advance to get it shown. That is fine for real loops.

Printing depends on HALVIX_HAS_PRINTING, because the print support module may not be built. When it is present, printDialog runs QPrintDialog and reports whether it was accepted. printPreview runs QPrintPreviewDialog and connects paintRequested to the caller's paint function. When it is absent, printDialog returns false and printPreview does nothing, so callers need no conditionals of their own.

The tests should check three things. First, a task that reports all its steps at once shows no box. Second, a task whose steps are spread out does show a box, with the given title and label, and clicking its Cancel makes advance return false. Third, the box is gone after the report is destroyed. With printing built in, a rejected print dialog should return false. The preview should open and have the pages painted, probably checking the page count before it is closed.